When a non-image print job starts and the printing service is slow to answer, the first check for installed printers cannot be cancelled; the user has to wait it out. A cancel during that check should end the wait and stop the job quietly, without a "no printer" message.

Today Start() resets cancels_ and cancelsHeard_, then asks platform::Printer().Printers() whether any printer exists. Only after that does it install CancelRequested, so the wait inside that first query has no hook and ignores the user's cancel. The hook also captures a raw this, so a print object dropped without ending its job leaves a lambda that reads freed memory. I will install the hook before the printer check, still only when not ImagePrinting, and capture a QPointer to the object. A dropped object then gives a hook that answers no instead of crashing. Moving the existing install line up is the obvious route, and it keeps one hook for both waits.

When the printer list comes back empty, I clear the hook. Since cancels_ was just reset to zero, any cancel seen now came during the query. Whoever cancelled already reports it, so Start() returns false without calling ShowMessage. Without a cancel, the NoPrinterReason message is shown as before. On success the hook stays in place as it does now. A test should cancel during a slow printer query and check that Start() returns false with no message shown. It should also check that a hook left behind by a destroyed print object returns false.